I want to be able to look at a single record of a data merge on the page, for example while stepping through the records, without running the whole merge. Today the only way to put record values onto the items is the full run, and a record whose value a barcode refuses stops everything. When only one record is shown, every bound item should take that record's values in its text and title rows. An item whose barcode cannot take the value should keep what it has. Callers also need a way to ask whether an item is filled by a merge at all.

Right now everything goes through TMergeRun::Apply. On every record it looks up each column by name: a local Value lambda runs std::find over FSource.Columns(), takes the field when the name is found, and otherwise falls back to the record number. That fallback is how "${#}" and "${#:6}" work. Apply fills the barcode text first, and any failure raises DataRecordRejected: a value that does not round-trip through CP1252, or a TException from SetBarcodeText or, when Trying, from EncodePattern. Only after that does it rebuild the two title rows. The constructor already calls ColumnOf on every placeholder but throws the result away. Whether an item is bound at all is decided inline, after the binding has been built.

To show one record I want a ShowRecord that puts the record on every binding and does not let a refused barcode value abort it. Apply bundles titles and text and raises part-way through, so I'll split it into FillTitles and FillText. I'll also put the titles first: when the text fails, the title rows still show the record. Apply becomes those two calls in that order. The merge behaves as before, because a failure in the text still raises. ShowRecord calls FillText with Trying set and catches TException around it. When the CP1252 check fails, SetBarcodeText is never reached, so the item keeps its stored text. One nuance: if EncodePattern is what throws, SetBarcodeText has already taken the new bytes. I should check that this fits the header's promise that the item "keeps the text it stores".

Since ColumnOf is already called per placeholder, I'll keep its answer in a new Index on TPlaceholder, where none means the record number. That matches the meaning the Field member of TBinding already has. A shared ValueOf then reads Record.Fields by index and zero-pads to Width. This drops the repeated name searches. Showing records one at a time makes those searches more frequent, so that matters. It also means the text and the titles resolve columns the same way. I'm assuming ColumnOf returns none exactly for the number placeholders and raises for unknown names. I should confirm that against its definition, because a name it let through as none would now quietly become the record number.

The binding test moves into a free MergeBinds: an item binds when it has a DataField or a placeholder in either title row. The constructor uses it to skip items up front and then always pushes the binding. It goes into the header so other code, probably the editor, can ask the same question without duplicating the rule. Its answer has to stay identical to the old inline condition; FBindings being empty still raises DataNotUsed.

FillText builds its rejection message the same way as before: "number" plus the first field for a sequence, "line" plus Record.Line otherwise, with Binding.FieldName as the column. The Column parameter can go, since only the barcode text is ever rejected.

Tests should pin down several things. The full merge gives the same sheets and titles as before, including "${#:6}" padding and record numbers. A rejected value still raises DataRecordRejected with the same line or number. ShowRecord fills titles on every item even when one barcode refuses its value, and that item keeps its previous text in the CP1252 case. An item without a data field or placeholders is not bound, and a page with none still raises DataNotUsed. MergeBinds agrees with the bindings the run actually makes.